The operating mode is handled as a bare integer. Code across the port handling, the settings and the tests compares it against literal 0, 1, 2 and -1, which is hard to read and easy to get wrong. The mode should become a named set of values. The stored INI value must stay the same plain number, so existing settings files keep loading and saving unchanged.

Today GetBetriebsart returns EditBetriebsart only when it lies in 0 to 2, and otherwise returns -1. SetBetriebsart accepts any int. Callers rely on the numbers directly. The port reply handler tests "> 0" to mean a series is running. SendParameters switches on case 0, 1 and 2. The state is moving to a typed mode with SetBetriebsart taking that type, so this settings code no longer compiles when it passes the raw IniReadInteger result in or writes GetBetriebsart() straight out through number(). I could cast at each site. Instead I want one conversion in each direction, BetriebsartOf from int and BetriebsartNumber back to int. Then the file format lives in one place and an out-of-range value from a hand-edited INI maps to Keine, as the old -1 clamp did.

The INI key "Betriebsart" and its default of 0 stay as they are. Tests should pin down that a stored 2 loads as Uebertragungskennlinie. An out-of-range stored value should load as Keine. Durchlasskennlinie should survive an exit/load round trip. The port tests that construct modes from data rows should still check that betriebsartChanged fires only on an actual change.